Today the server tells a caller their mail was received even when the mail store could not be written anywhere. The mail then lives only in memory, and a crash or power cut loses what the caller was told was kept. A mail or voice message should be acknowledged only once it is actually on the disk.

Right now StoreReceivedMail, addMailRecord and saveStoreWithFallback all return void. saveStoreWithFallback tries the program directory first, then the fallback directory. If both fail it only sets storeNotice to the not-saved text. The callers never learn that, so dispatchAtmlMessage still sends the arrival reply, and HandleConnect still writes "*" to an answered caller. I'll have each of the three return a bool: true when either save reached a disk, false when neither did. The acknowledgement paths can then branch on it. An unsaved upload gets a not-stored page instead of the usual reply. A voice record skips the "*" and drops the caller back to the voice-message stage, with the escape guard timer set.

The rest of storeNotice's behaviour stays as it is, and so does keeping the record in memory for the next save. "True" only means something if writeText is durable, so the file layer also has to sync the folder after the rename. Tests should pin down three cases: no acknowledgement when both writes fail, acknowledgement when only the fallback succeeds, and the normal path unchanged.